The setting identifiers in the settings table are named after the old MainWindow slot functions: SetActivePort, force2c, CecLpRepurp, hdrSamsung, setLogoLed, setHpdForce and so on. The casing is mixed, and several names say nothing about what the setting actually is. For example, CecLpRepurp is really the HDR hotkey, setLogoLed is the green LED, and setHpdForce is TX HTPC mode. Please rename the identifiers so they describe the device setting itself, using one consistent style. The slot names, slot strings, widget names and register behaviour must all stay the same.

Today buildRows builds one Row per setting, and each Row is keyed by an Id enumerator. That enumerator is spelled the same as the slot string next to it: Id::SetActivePort with "SetActivePort()", Id::force2c with "force2c()", Id::setAviPers with "setAviPers()". factoryResetRow uses Id::factoryReset. appendRowOps looks up Id::SetEDID_Mode to find the "customEDID" control that gates the EDID editor. The enum therefore mirrors the Qt slot names exactly, inconsistent casing included. It also hides meaning. A reader has to guess that CecLpRepurp is the HDR hotkey and that setCecLa picks the CEC device type.

The fix is to give each enumerator a name that describes the setting, in PascalCase to match the names that already read well, such as EdidAvailable and Count. So Input, AutoSwitch, AudioSource, Hdcp, Output420, EdidMode, Stereo20, Multi51, Remove3d, HdrPacket, FullAudio, Priority, EdidTable, HdrHotkey, ForceHdr, HdrMode, GreenLed, BlueLeds, Bt2020, FactoryReset, AllowYcbcr, Cec, CecDeviceType, AvrAudio, AutomixAlgo, ReplaceAvi, TxHtpcMode, SplitScreen, SplitStyle and SplitFeature. The slot strings passed to combo, oneOf, checkBox and pair stay exactly as they are. findBySlot matches on them, and the MainWindow slots are connected by those names, so only the enum side moves. Renaming the slots as well would touch the UI wiring and the connections, which is far more risk for no gain.

I could keep the old names and just add comments, but the enumerators are used in showOrder, echoOf, the MainWindow slot bodies and the tests. Those call sites are where the meaning is lost, so a comment in one place does not help. A plain rename is mechanical and does not change behaviour. Enumerator order must not change, because buildRows returns a std::array sized by Id::Count and is filled positionally. Each row's position has to match its enumerator's value, so I only rename in place in the enum and keep the row order in buildRows as it is. The comment above the HPD row explains the inverted device byte, and it still applies to TxHtpcMode unchanged.

Next, the other users. showOrder and echoOf in the display-order code need the new names, keeping the same grouping and the same Echo classification. Each MainWindow slot passes its new Id to runSettingSlot, so setLogoLed passes GreenLed and setHpdForce passes TxHtpcMode. The register map tests refer to registerOf(Id::factoryReset), Id::SetEDID_Mode, row(Id::setAviPers) and the slotValue_data rows, and all of them need updating. Anything else that names these enumerators, perhaps a persistence or logging path, still needs a search across the project. The compiler will flag whatever I miss, because the old names stop existing.

The main edge case is a pairing mistake: giving an enumerator the wrong new name, such as swapping HdrPacket (forceHdr, "cbHdr") with ForceHdr (hdrForceActivate, "cbHdrForceMode"). That would still compile, because both are valid Ids. I need to check each checkBox and pair call against its slot string and widget name. The same goes for the echoOf cases, because a swap between a Toggle id and a None id would quietly change echo behaviour.

For tests, the existing assertions should pass unchanged in meaning once renamed. FactoryReset should stay on register 25, EdidMode on register 5, and ReplaceAvi's byte should still be 33. The slotValue cases should give the same expected values, for example TxHtpcMode with nothing checked gives 1, and AudioSource with "audioJack" gives 3. If those and the consistency check on findBySlot still hold, the rename has not shifted any row against its register.